When the phone cannot store a bank answer, because the disk is full or the database is read-only, the answer is lost. The customer is not told why it is missing. What we want is for the answer to be shown anyway, kept only in memory, and for the customer to be told once why it is not being kept. This should follow the same once-per-cause rule the app already uses after sign-in.

At present, WAWapp::tellOfStoredData reads context->storage() after sign-in. If the database stores nothing, it tells the customer once for each cause, using kReadOnlyDataToldKey in the user defaults, and it clears that key when storage is Writable again. That check runs only at sign-in. The data layer is gaining a path for answers that cannot be saved: OMWork::storeOrShow applies them to the lists only, marks the event NotStored, and calls a listener registered through OMWork::setNotStoredListener. The app is the natural listener, since it already owns the wording and the once-per-cause bookkeeping. So I split the tail of tellOfStoredData into tellOfStorage(DTStorage). tellOfStoredData keeps the set-aside notice and then calls tellOfStorage with context->storage(). The listener calls tellOfStorage with the reason it receives. Because the bookkeeping stays in one place, a notice given at sign-in and one given mid-session cannot both be shown for the same cause.

I register the listener in applicationDidFinishLaunching, before any session can answer. It captures nothing; it calls the weak current() and locks it at call time, so it does nothing if the delegate is gone. The header needs DTStorage and the new declaration. The listener is probably called from the answer path rather than the UI thread; I still need to check how UIAlertViewExtender behaves there. Tests should check two things. A Full or ReadOnly cause raised through the listener shows one alert per cause. A later Writable state clears the key so the customer can be told again.